The file dialogs return one string: the chosen full path, a "^", then the file title. Every caller splits that string at the first "^". When a folder or file name itself contains "^", the path gets cut off partway, and the editor goes on to read, check or write a different, truncated path. Editing an existing vantor, browsing for list files, and saving a new vantor in the registration window should all use the whole chosen path, even when a name contains "^". The split should also follow one shared rule across every caller instead of each caller parsing the string itself.

In this window, a local helper called FullPathOf takes a file dialog result and returns PieceAt(result, '^', 0), which is everything before the first "^". EditExisting, cmdLists_Click and cmdDone_Click all depend on it. Suppose the user picks a file under a folder such as "a^b". The path gets truncated at that caret. ReadVantorForEditing then reports a file that cannot be edited, cmdLists_Click judges whether the file is in the program folder using the wrong path, and cmdDone_Click writes the vantor to a file the user never chose. Other windows have the same bug, either through their own copies of FullPathOf, direct PieceAt(chosen, '^', 0) calls, or result.substr(0, result.find('^')).

The fix belongs in one place, next to the dialog functions. I'm adding FileDialogPath and FileDialogTitle. They find the separating caret by testing each "^" in turn and picking the first one where the text after it is a suffix of the text before it, and that suffix begins the string or follows a "/" or "\". That works because the title is the path's own file name, so a caret that only appears inside a name meets the condition only when the rest of the result after it also ends the text before it, right after a "/" or "\". If no caret qualifies, the functions fall back to the first "^", which is the old behaviour. I'm choosing this over splitting at the last "^" because the title could contain a caret too. I considered changing the format the dialogs return, but every caller already relies on that format.

In this file, FullPathOf goes away along with the include of separated_fields.h, which was only there for PieceAt. Each call becomes FileDialogPath(chosen). Other callers, including the ones that also need the title, should move over to the shared functions in the same way. Tests should cover: carets in a folder name, a caret in the file name itself, an empty result, no caret at all, and a title that matches only partway into a name, such as "x^yb.txt" ending in "b.txt".